When a waybill with no related document is stamped, choosing "Factura" in the stamping dialog opens "Documento nuevo" but does not stamp the new invoice. Picking an existing transfer relates it without stamping it either. The user has to run "Timbrar CFDI" a second time, and the relation is left as an unsaved change. The same run should bind the document to the waybill and stamp it. A run that stops should say why, and the general panel should show only the document the stored waybill holds.

Separately, switching the dialog's carrier answer drops a type the user already chose, even when the list still offers it. The choice should be kept.

Today `ucGeneral::TimbrarCFDI` saves the window first, then decides with a `timbrar` flag. The flag is true only when the waybill already had a `DocumentID` or when the dialog made a transfer through `CrearDocumentoTraslado`. If the user relates a document through `BuscarDocumento(false)` or makes an invoice through `CrearFacturaCliente`, the panel's `CartaPorte->DocumentID` and `txtDocumento` are updated but nothing is stamped. The current tests pin this down: the invoice's CFDI status stays at 1, and `DataHasChanged()` is true afterwards. Failures are also silent. If the picker is cancelled or "Documento nuevo" is closed without saving, the run just ends and the user gets no message.

I want one path for all three choices. If the user picks a document, or a transfer or invoice is made, the run marks it as related here and goes on to the same binding and stamping as a waybill that already had one. The two silent exits get a message each, through `refuse`. For the picker: "No se relacionó ningún documento: la carta porte quedó guardada sin timbrar." For "Documento nuevo": "No se guardó ninguna factura nueva: la carta porte quedó guardada sin timbrar." A transfer that cannot be made has already said why, so that case just returns.

The harder part is what the panel shows after a later step fails. Two cases matter. An invoice another waybill already holds is refused with "ya está relacionado con la carta porte" and must not end up bound. An invoice with no lines is refused by the stamp ("no tiene conceptos"), but by then the waybill's row does hold it. Simply zeroing `DocumentID` on failure would be wrong in the second case. Keeping the panel's value would be wrong in the first. So on a stop I re-read `DocumentID` from `docTransport` for `Frm->ID`, reset the `Tag` and call `RefreshDocumentoRelacionado`. Then the panel always matches the stored row and nothing is left to save. This only applies when the document was related in this run, so a waybill that came in already bound is left alone.

In `frmTimbradoSinDocAsociado`, refilling `cboTipoDocumento` on a carrier answer currently leaves the index at -1. "No" removes the invoice, and "Si" brings it back unselected. I want to keep the current text when the refilled list still contains it. After "No", the list has only "Traslado", and that is what should show. "Aceptar" then needs no type prompt, and `TipoDocumento` matches what is shown. With both types offered and none chosen, "Aceptar" must still say "Tiene que seleccionar un tipo de documento" under the "Validación" title.

The tests should cover each case in the stamping flow. For each one they should check the row's `DocumentID`, the CFDI status (3 when stamped, 1 otherwise) and the last box's text. Where the run stamps, the window ends up saved and closed. Where it does not, `txtDocumento` matches the held document and `DataHasChanged()` is false. The cases are: a new invoice; "Documento nuevo" closed without saving; an invoice held elsewhere; an invoice with no lines; a picked transfer; and a cancelled picker.

The older test that related from the dialog becomes a pure listing check: invoices are not offered there, only transfers. The host-command test needs to know that the dialog's "Factura" now stamps at once, while "Crear Factura Cliente" still stamps on a later run. The file's header comment should describe the new single-run behaviour.